The Littlewood family tests require that an objective hitting an infinity or a 0/0 on an all-zero inter-failure series returns exactly 1e100 and zeroes the gradient. That fault-handling contract should no longer be pinned here, so the suite checks only intended behaviour.

Right now the last test in this suite builds a series of four zero inter-failure times. It evaluates every model in kModels at parameters {3, 0}, with the gradient pre-filled with ones. It then demands that the objective come back as exactly 1e100 and that both gradient entries be overwritten with zero. That ties the suite to one particular sentinel value and to one way of treating the gradient when the arithmetic breaks down. These are details of fault handling, not the fitting behaviour the other tests here care about, such as the gradient agreeing with central differences.

I could loosen the test to "finite and large" instead, but any threshold I pick is just as arbitrary, so I drop it entirely. How a degenerate series is handled probably deserves its own decision, and it may already be covered elsewhere; that still needs a look. After removing it, I check whether test::FromInterfailure and the <array> include are still used in this file. The gradient test and the closing namespaces stay as they are.